Opening a long flight, hundreds of thousands of records, makes the graph view slow and memory-hungry. Each chart gets its own full copy of every point of every series, even though only a window-width's worth can ever be drawn. The graph model is also becoming leaner: a series list stays empty until something is written to it, and plain point-number X positions are no longer stored. The view must work with that model, both for drawing and for the cursor readout. Long series should stay responsive when zooming and panning. No spike or dip may be lost, and zooming in close must show every real point.

Today `redrawModel` walks every set and picks its list. That is `secondValue` if any value on it is written, otherwise `value`. It builds a `QVector<QCPGraphData>` of every non-NaN point, placing a point at `set.x[i]` or at its point number when that X was never written. The whole vector goes into the `QCPGraph`. Adaptive sampling is on, so QCustomPlot thins the lines at paint time, but its data container still holds a copy of the whole flight per series. `readoutParts` also indexes `set.secondValue[i]` and `set.value[i]` directly.

The model change breaks both of these. `x`, `value` and `secondValue` may now be empty until first written. While a build writes X positions that simply count 1, 2, 3…, only `xCountingUpTo` is kept. Direct indexing would read past the end of an empty vector. So every read in this file has to go through `xAt`, `valueAt` and `secondValueAt`, which return NaN for unwritten points. The axis choice and the skip test become `any_of` checks over the stored lists. A set is still skipped when neither list has a written value and it has no legend.

For memory and speed I want the chart to hold only what the current X range needs. Leaning harder on adaptive sampling does not help, because it still needs the full copy. Instead, redrawModel records each series with its set index and axis. A feeding step then fills each series for the current range, and it runs again whenever the X axis range changes. That connection has to come before `relabelTimeAxis`, so points arrive before labels. In `redrawModel` the home range is set under a `QSignalBlocker`, so the feed must be called explicitly after it. The header needs the record type, its vector, and the slot.

The reduction rule for a long series covers a range of more than 8192 indexes. I split the indexes in view into 2048 runs and keep each run's lowest and highest point, added in index order so the line never steps backward. Min and max per run preserves every peak and trough, which plain striding would drop. Since the bucket count stays fixed, the chart holds a few thousand points per series whatever the flight length. A series of at most 8192 points, or a view spanning at most that many indexes, goes in whole.

Some edge cases need care. Hand-written X positions can be arbitrary and out of order, so an index range cannot be mapped to them. Any set with a stored `x` is drawn whole, with the `sorted` flag tracked as before. Without stored X, point i+1 stands at x = i+1, so the view maps to indexes from floor(lower)−1 to ceil(upper), clamped to [0, n]. I also add the nearest written point before and after that window, so lines run off the chart edges instead of stopping short. NaN values are skipped, and a run with nothing written contributes nothing. Past `xCountingUpTo`, `xAt` yields NaN, which still falls back to the point number.

A test should build a 300000-point graph with a couple of sets. It should check three things: at home zoom each series holds only a few thousand points, planted single-point spikes and dips still appear in the data, and after zooming into a narrow range every point there is present. The existing model tests should move to the accessors, since the lists may now be empty.